The pane widgets each carry their own copy of two bits of plumbing. One is a small logging wrapper that records events under the widget's class name. The other is a block that hands work from the message bus over to the user-interface thread and guards against the widget having been destroyed in the meantime. The copies are long, nearly identical and easy to get subtly wrong in one place. I want every pane to use one common way of logging and of posting work to the UI thread. Log output and the order in which work runs must not change.

Right now this map pane has its own file-local LogEvent(function, text), which forwards to Logger::Instance().Log with the file's kClassName and the levels 3, 3. It also builds a QPointer self in OnMessage, wraps it in an onUiThread lambda that calls QMetaObject::invokeMethod with Qt::QueuedConnection, and checks self before each call. SetValueLabels repeats the same QPointer and invokeMethod pattern by hand. The video list control has the same helper and the same queued-call blocks again, with a slightly different shape in each case. The duplication is the problem. Each copy is a chance to forget the null check or the queued connection type.

I plan to move both patterns into shared code. Logging becomes one LogEvent that takes the text, the class name and the function name in that order. kClassName turns into a constexpr const char* so it can be passed without building a QString per file. UI-thread hand-off becomes PostToUiThread(this, fn), declared in base/ui_thread.h, which the video list already needs to include. This file probably needs the same include, and its QPointer include can likely go too. I could instead have kept the onUiThread lambda and hoisted it into a header as a generic template taking a pane reference. But call sites that capture this and call members directly read far better. The guard against a dead widget belongs in the helper, not at each call.

The argument order is the main trap. The old local helper took the function first and the text second, while the shared one takes the text first. I have to swap every call carefully: the constructors, Initialise (logged as OnInitDialog), the map.htm not found path in OnProbeAnswer, and both popup messages. A swap that still compiles would put the function name where the message belongs, and nobody would notice.

The lambdas now capture this directly. Their safety therefore rests entirely on PostToUiThread queuing against the widget as the context object and dropping the call if the widget is gone. I need to confirm the helper keeps that QPointer-style check, or at least the Qt context-object behaviour, before I delete the per-site checks. The helper must also accept lambdas that hold move-only or moved-in captures. The recording case moves route into the closure, and the video list uses mutable lambdas that move records and cleared out. Ordering must stay as it is. In VIDEO_STOP the labels are set first and RequestMap(false) is posted afterwards. SetValueLabels still returns early when neither value needs writing, and it copies writeLongitude and writeLatitude into the closure.

Other panes that carry the same local LogEvent or QPointer block should move over in the same pass. Otherwise two conventions would live side by side, and the name LogEvent would mean different argument orders in different files. The video list control's PlayRow still builds its function name as a QString, so it has to move to a const char* to fit the shared signature.

Tests should pin three things. A post made from a non-UI thread must run on the UI thread. A post followed by destroying the widget before the event loop spins must neither run nor crash. The log records must keep the same class name, function name, text and levels as before, so any tooling that reads the log is unaffected. A check of the VIDEO_STOP path should also confirm that the labels reset to "-" before the map request runs.